When the cursor is in a spin field, window shortcuts such as Ctrl+U ("Üben") or Ctrl+K do nothing. The text field takes them as editing keys instead. The window's actions should win over the field's editing keys, so that a shortcut works the same wherever the focus is.

TSpinEdit is a QAbstractSpinBox, and its inner line edit claims editing combinations during ShortcutOverride. Ctrl+U and Ctrl+K are among these in a text field. Because of that, Qt never delivers the shortcut to the window's QAction. With the new practice action on Ctrl+U, typing a count and then pressing Ctrl+U silently does nothing. The header comment already says Enter is left to the window, and I'll widen that promise to cover the window's action shortcuts.

I could hard-code a list of combinations, but that would drift as actions change. Instead I'll override event() and handle ShortcutOverride. I build a QKeySequence from the key combination and compare it with the shortcuts of every enabled action in window()->actions(). On a match I ignore the event and return true, so the shortcut goes through to the window. Disabled actions keep the field's own editing behaviour. Actions that are not attached to the window are probably not covered, and that needs a look. A test should press Ctrl+U in a focused spin field and check that the action fires and the text is unchanged. A second test should disable the action and check that the field keeps the key.